The pixel kernels stop at AVX2, so CPUs with AVX-512 (F, BW, VL, VBMI) leave width on the table for resizing, row blending and RGB/YUV conversion. We want an AVX-512 tier, chosen automatically on machines whose CPU and OS support it. It must produce byte-identical output to the scalar kernels. Its partial last blocks, now spanning up to 64 bytes, must never read or write past a buffer. The existing kernel tests, benchmarks and dispatch checks should cover this tier just as they cover SSSE3 and AVX2.

The geometry kernel tests run every table against the scalar one and are parameterised over "scalar", "ssse3" and "avx2". The test helper maps names to tables the same way, so adding an "avx512" name means one more entry in the instantiation and one more branch in that helper. The helper returns null when the CPU lacks a tier, so the fixture probably skips those cases already, but I should confirm that.

BlendRowsEveryWeight currently tries lengths 1, 15, 16, 17, 31, 32, 33 and 100. Those sit around 16- and 32-element blocks. A 512-bit register holds 32 int16 values, and an unrolled loop may consume 64. So I add 63, 64 and 65 to catch the block boundary and the tail just past it, and 129 to force more than one full wide iteration plus a remainder.

interpolateUniform has no dedicated test yet, and a wide version is likely to gather several eight-output blocks per register, advancing by `step` each time. The risks are specific: odd versus even block counts when blocks are paired, every step size a row can move by, and the final block's 16-byte source window ending exactly at the buffer end. The new test builds one InterpolationBlock whose left/right indices and fractions cover the extremes: fraction 0 and 255, the right index reaching 15, and odd slots set to -128. It then sweeps step from 1 to 24 and count from 1 to 11. The row is a GuardedBuffer sized exactly base + (count-1)*step + 16, so any over-read faults, and random contents make mismatches visible. Comparing the vector output with the scalar output for every pair pins the exact semantics.

Elsewhere, the header declares Avx512Kernels, which falls back to the AVX2 kernels where they are faster. Dispatch tests need a check that the table is non-null exactly when the CPU reports F, BW, VL and VBMI, and BestKernels must prefer it. The convert tests gain guarded per-plane YUV runs of every length. The benchmark table list includes the new tier.